The terminal now has several places that must decide, after a commit whose answer was lost, whether the database actually holds what was written: roll corrections, roll deletions and memo saves, in addition to the existing check on a newly stored roll number. Today the roll-number check reads its row back and compares it by hand, with its own rules for trimming text and for comparing numbers within a tolerance. The roll-number check should follow the same comparison rules as the new checks, so every read-back judges "stored as written" the same way. Its answers and its warning must not change.

Today `rollStoredAsWritten` runs `statements::storedRoll()` for the roll number. A failed query returns the error, and an empty result returns false. Otherwise it walks eleven columns by position. Text columns are compared after trimming both sides. Numeric columns are parsed with `toDouble` and compared against the written value within a tolerance: 1e-9 by default, and 0.0005 for WEIGHT and REAL_KG, so a weight within half a gram counts as the written one. Every column that differs is collected by name. If any differ, a warning says the roll number is stored with other values and is another terminal's roll. The function returns whether nothing differed.

The roll correction, roll deletion and memo save paths now need the same kind of decision after an outcome-unknown commit. Writing a fourth copy of "read the row, trim, parse, compare within a tolerance" would let the rules drift between places. So I am moving this function onto the shared stored-row check in `frame/stored_check.h`. I describe the row as a `CheckedRow`: what it is ("roll number " plus the number), the bound read statement, and `beforeExists = false`, because before this write the roll number was not stored. The columns become a list of `CheckedColumn`. Text columns carry a tolerance of -1, and numeric ones carry the tolerance as before. None of them has a "before" value here, so that slot is `std::nullopt`. The columns are named in the same order as the read statement returns them, so the position-based `FieldValue(column)` indexing goes away.

One detail is that the numeric written values are now passed as text: `roll.orderSerial`, `roll.rpm`, `roll.rollCount` and the `formatShortest` weights, instead of their `toDouble()` forms. That relies on the shared check parsing both sides as numbers when a tolerance is given. I need to confirm it does, and that a stored value that cannot be parsed still counts as a difference, as the old `!ok` branch did. `<cmath>` is no longer needed here once the comparison lives elsewhere.

Then I map the outcome back onto the old contract. `Unknown` returns `check.failure`, which replaces the old early return of the read error. `ChangedElsewhere` logs the same warning, built from `check.differences`. The result is true only for `AsWritten`. The empty-row case needs care. With `beforeExists = false`, a missing row should come back as neither as-written nor changed elsewhere, so the function returns false without a warning, as it did before. I still need to check exactly which outcome the shared check reports for that case, and that it does not also close or leave open a recordset differently from the old explicit `CloseRecordset` calls.

The other callers are separate. The correction and deletion handlers build their checks from the shift list row and show dedicated message boxes, and the memo save decides whether to clear its marks. None of that touches this function. The new read statements for the listed roll, order state and stored memo belong to those paths, not to this one.

Tests for this function should pin the unchanged behaviour:
- A matching row returns true.
- A row that differs in a text column, or in a number beyond its tolerance, returns false and warns, listing the differing column names.
- Weights that differ by less than 0.0005 still match.
- Surrounding whitespace is ignored.
- An absent roll number returns false without a warning.
- A failing read returns an error rather than a boolean.